When the user's own data folder cannot be created, or its name cannot be written in the program's 8-bit text, the game quietly keeps its data beside the program instead. The player gets no word of this, and saves end up in an unexpected place. Falling back beside the program should happen only when the system names no user data folder at all. In every other failure the player should be told, as of a failed save, and nothing should be read or saved anywhere else.

Today SetUpDataFolder first sets "AppData\\" and then asks platform::GetUserDataFolder for the folder. It runs the result through PathFromNative and adopts it only when the conversion succeeds and is non-empty. So three different situations end the same way, with data beside the program: the system names no folder, the folder cannot be made, or its name falls outside what 8-bit text can hold. The cause is that the code keeps no record of why it got no folder. I need to learn the wanted path first, without creating anything. An empty answer alone should keep "AppData\\". If the path fails to convert, that is an illegal_byte_sequence error. Otherwise I create the folder and capture the std::error_code. On any error I set an empty data folder and call mPlayerNotices.ReportSaveFailure with the wanted path.

The platform side probably needs a way to name the path without creating it, and an error-reporting form of GetUserDataFolder. I still need to check that an empty data folder makes the load and save code skip its work instead of using the working directory. Tests should cover three failure cases, each reporting the right reason and leaving no folder in use: XDG data home pointing at a file, a .local that is a file under HOME, and a name outside Latin-1. The title that no folder can be named for must still use "AppData\\".